When a note page is left without changing its ink, the page's ink data and layer files are still rewritten. This happens whenever the record holds no ink data. The stored ink should stay exactly as the note had it unless the user actually drew. Also, a page whose ink exists only as layer files (what other viewers see) should still load and show that ink, and exported page images should include the page's stored ink.

Right now storeWorkingCopy serialises the ink and writes both layer files when ink is loaded and either inkChanged() is true or p->inkData is empty. So just paging away from an untouched page turns "" into "S:" and rewrites the layer files. In the existing test, the next page's record ends up as "S:", and a later load sees "load S:" instead of what the note held. That empty-data clause is probably there so a page always has serialised ink. But it overwrites the note's own state, including any layer files another viewer produced. I want the write to happen only when inkChanged() is true. For the data-less case, I'd rather let SelectPage pass the page's back and front layer paths (from inkFiles()) into loadInk. That way the ink manager can fall back to those files itself, instead of the document inventing data.

That changes the InkManager::loadInk signature, so every implementation needs updating: FakeInk here, RecordingInk elsewhere, and the real manager, whose use of the paths still needs a look. Page-image export should take an optional NoteDocument and paint stored ink through the render hooks. The NoteDoc test should pin down three things. Adding a page with unchanged ink logs only clear, load and area, and leaves inkData as "". After real edits, serialise and write still happen. And the page loaded next receives its own empty data rather than "S:".